The "Otomatik yenile" auto-refresh option should keep re-requesting the selected analyzer's values, so the view follows the device without the user clicking. Today nothing else can tell when a request has actually gone out, or when the link has dropped, so the refresh cannot stop cleanly.

Right now Connection::send quietly skips the write when m_link is not connected. It gives no sign that a message went out. onDisconnected and onError update the LblMesaj caption and clear m_state.loggedIn, but nothing outside the class hears about the drop. A refresh timer, probably TFrmAna.TimerYenile, needs both facts. It should know that a request was really sent, which matters for tracking the last request to repeat. It should also know when the link is lost, so it stops firing into a dead connection. Watching m_link directly would be another route, but then the connection's own bookkeeping gets duplicated.

So I add two signals. sent(message) fires only after an actual write; an early return on no connection keeps it from firing for dropped messages. linkLost() fires from both the disconnect path and the error path. Whatever drives the refresh still needs to be wired to these, which probably means checking the client-side handler.

A test should cover this: log in and select analyzer 310001. Check chkyenile, fire the ticker a few times, and confirm that fresh values arrive each time. The V1 voltage should stay between 200 and 260, and akm1 should change at least once.